We need a due list of wrenches, ordered with failed, overdue and never-verified ones first. Each entry needs its due date and the run that sets it. An "as left" verification run also needs to find the same day's "as found" run and the parameter writes that came between the two. Both lookups query the run table by its as_left, stopped, verdict and due_date columns. Those column names must stay in step with the run's column table, so a rename cannot silently break the queries.

Right now kRunColumns spells the SQL column names of the run part as literals: "as_left", "stopped", "verdict" and "due_date". Nothing else in the records code refers to those columns by name yet. The due-list query and the as-found lookup I'm adding will filter and sort on exactly these four. If each query repeated the literals, a later rename in this table would still build but would leave the queries reading a column that no longer exists. So the header that already declares kRunTable and kReadingTable gets inline constexpr names: kRunAsLeft, kRunStopped, kRunVerdict and kRunDueDate. The table entries use those instead of literals. The JSON keys ("asLeft", "stopped", "verdict", "dueDate") and the labels stay as they are, and so do the store, load and JSON callbacks. The SQL names keep the same text, so the schema and stored data don't change. I'm only naming the four columns the new queries use. The other ZELCOR_SETTING columns stay literal, because pulling every name into the header would add noise for no consumer.

The tests should pin down the behaviour that depends on these columns. A failed run after a pass makes the wrench failed with no due date. A pass after a failure makes it due again, and a stopped run changes nothing. A wrench that has only been read is never verified. The ordering puts failed first, then overdue, then never verified, then due. The as-left run finds that day's latest non-stopped as-found run and the later writes, oldest first. Another wrench's records, and the previous day's, must not be picked up.